The contour settings write in the one-system frame does not reliably refuse bad input. A large dt_Lo can be scaled and rounded into a narrower whole number, and possibly cut, before its range is checked. The register may then get a wrong value instead of a refusal. This frame should refuse such values with the same per-field range message and behaviour as the other frames.

StoreConture reads dt_Lo through GetEditFloat, rounds it with RoundHundredths, and only then hands it to I16 with the field name for the range check. The store is meant to refuse anything outside −32768…32767. But RoundHundredths probably returns a narrower type than the store checks against, so a huge or NaN entry can already be cut when it arrives, and the check passes a wrapped number. W_Contract and KprConture are each read with Real and then stored with Float as two separate steps. I am moving the writer's stores to accept only 64-bit or constant values, so a narrowed variable can no longer reach a check unnoticed. The writer also gains helpers that read an edit and store it in one call. EditFloat returns the stored value, which the Кпр check of 1,0…1,04 keeps using. Scaled multiplies by 100, saturates and checks against the I16 field.

The same tightening breaks case 31. There the ternary on ArchiveResetFlag yields a non-constant int, which the stricter store now rejects at compile time, so I widen it to int64_t explicitly. Scaled's default rounding still needs a look against RoundHundredths so normal values stay the same. A test should cover these cases. dt_Lo just beyond 327.67 and a NaN should both be refused with the field's name and range. Кпр outside 1,0…1,04 should still be refused. Ordinary values should produce the same registers as before.